When the test clock moves in coarse half-second steps, a node that sends a message too early goes unnoticed: the clock jumps straight to the message's due time, so the early message is stamped as if it were on time. Under coarse steps, early messages should show up with an earlier stamp, as they already do under fine steps, so timing bugs in the node make the tests fail.

Today, before an item, `follow` waits until every message expected so far has arrived. It then calls `h.advance(at - h.now())`, which moves the clock all the way to the item's due time. Under a fine tick the clock passes through nearby instants, so a message sent early gets an earlier stamp. Under the coarse tick the node may get no chance to run between the previous stop and `at`, so an early send and a punctual one look the same. My fix is to stop short first. When the current step is coarse and more than a small margin (10 ms) remains, I advance to `at - kApproach`, then on to `at`. The harness gives me no way to read back the current tick, so I keep it in a local `step` and update it wherever `setTick` changes it. Fine steps keep the old single advance. So does a gap at or below the margin, because there is nothing to stop short of.

This changes what tests see. A test that waited a whole coarse tick for the node to notice a new subscriber now depends on the clock moving. It should nudge the clock itself and wait only that much, which is why `kCoarseTickMs` can go. The header comment on `follow` also needs to state the 10 ms approach. A test should pin down that a node sending a row slightly early under the coarse tick fails, while a punctual node still passes.